When a plain file is opened, its resolved name is converted to the engine's path form only after the file has been opened, and for writing truncated. If memory runs out during that conversion, the file is already open, or already emptied, and the failure surfaces in the middle. Callers need a way to do this name conversion into storage they prepared beforehand, so the open path can take all its memory up front. That way nothing after the file is opened or created can fail for lack of memory.

Today `FileSystemToEnginePath` takes a `const std::string&` and returns a fresh string. It walks the path component by component, split on '/'. For each component, `ScanUtf8` checks whether it is valid UTF-8 with every character at or below 0xFF. If so, it appends each decoded code point as a single byte. Otherwise it copies the raw bytes. Every call allocates a new result, which is why `OpenPlain` can run out of memory after `fopen` has already succeeded.

I'll add an overload that takes a `std::string_view` and an output string. It clears the output first and then appends into it. The existing function becomes a wrapper: it reserves `fsPath.size()` and delegates. `ScanUtf8` and the `DecodeUtf8Char` calls can take the view directly instead of building views from strings. Component copying becomes `out->append(fsPath.substr(...))`.

The key property is that the engine form is never longer than the file-system form. A Latin-1 character takes at most two UTF-8 bytes and becomes one. Raw components and slashes are copied byte for byte. So a buffer reserved at the input length, or at `PATH_MAX` for a `realpath` result, is enough, and the appends don't reallocate. I'm choosing an out-parameter over simply calling the old function earlier because in `OpenPlain` the name only exists after `realpath`, which runs after the open. The temp-file case can convert the name before `open`, so it keeps using the returning form.

Edge cases:
- An empty input still yields an empty output.
- A trailing slash still produces a trailing slash.
- A non-empty output is overwritten, not appended to.

Tests should compare both overloads on mixed Latin-1 and non-Latin-1 components and on invalid UTF-8. They should also check that the output's capacity does not grow when it is reserved at the input size.